The dump reader caps each entry at a fixed number of list items and a fixed length per item. An entry that piles many values into one list can still make it keep a lot, and the tests cannot show where the cut falls. Each list's joined text should be kept whole up to a bound beyond any cell and no further. Memory should stay bounded whatever the document holds, including overlong tags and deep nesting. Tests should pin this down on very large generated dumps.

In the test fixture, StringSource serves a whole string in pieces. That works for ordinary dumps, but to test the bound I need documents many megabytes long, built from one entry that repeats a value thousands of times. Building such a string in memory and then comparing it with gtest's EXPECT_EQ is wasteful, and on failure it prints megabytes. So I am adding a RepeatedSource helper. It takes a list of text parts, each with a repetition count, and streams them lazily into the reader's buffer. Its position (part, repetition, offset) lives in a shared_ptr so the copyable DumpSource lambda keeps state across calls. A part whose count is zero gets skipped. Pieces can split a repetition anywhere, so the offset has to carry over between calls.

Alongside it I am adding SameLongText, an assertion that reports both sizes, the first differing byte found with std::mismatch over the common prefix, and up to 40 bytes from that point on each side. The reader tests can then build the expected joined text, cut at the bound, and compare it cheaply. The test I have in mind needs to pin a few things. Text that is exactly at the bound stays whole, text that is longer is cut, and shorter lists stay intact well past any column width. Tags longer than kLongestDumpTag, or nesting deeper than kDeepestDumpNesting, should be refused. Possibly a memory limit via setrlimit too, which the reader test's new includes suggest.